QR symbols produced for reports are drawn and returned without anyone confirming they actually decode back to the requested data. A bad symbol can reach print silently. Symbol generation should check that the rendered code reads back correctly, fail otherwise, and explain the failure to the caller.

Right now MakeQRSymbol runs DummyCalcSize, reserves space in symbol.rects, calls lib->Draw, and returns whatever code Draw gives. If that code is not kReportOk, the symbol is reset to an empty QRSymbol. Nothing checks that the drawn modules encode the request's data. So a problem in the encoding path, Shift-JIS conversion for instance, would produce a plausible-looking but wrong code. I want a read-back step that decodes what the library drew, using the same lib, param and draw state, and compares it with what was requested.

The check runs only after Draw succeeds. It feeds its result into the same rc, so a failure goes through the existing path that clears the symbol. A plain return code can't say why the check failed, so MakeQRSymbol gains a QString& error out-parameter that the read-back fills in. Every caller has to be updated to the new signature and should probably surface that message. Empty data still returns kReportOk early, so no check runs there. Tests should cover three things: a round trip that passes, a forced mismatch that returns a non-OK code with a non-empty error and an empty symbol, and a check that the error text stays unset on success.